The real-time file monitor makes several decisions from names alone, and names can mislead when a process runs in another mount namespace. A root process counts as one of the suite's excepted programs when the path its exe link shows matches a listed path, even though that path is its own namespace's. Excluded targets are matched on the event's path string, so a user's bind mount can place files under an excluded name. Overlay upper-layer accesses are recognised by joining path strings. Each of these should be decided by file identity, so every file a user can shape is scanned and nothing real is skipped twice.

Today, when a root process first shows up in a batch, ReadEvents reads its program path with Fan_GetProcessPathFromPID and compares the string with Fan_CheckExceptProcess. The exe link shows the name in the process's own mount namespace. In another namespace that name can match a listed program while pointing at an unrelated file. Excluded targets work the same way: Fan_CheckExceptTargetToScan looks only at szPath. A name the event gets through someone else's mounts, such as a folder bound over an excluded one or a file bound at an excluded name, is skipped as if it were the monitor's own. ReachedThroughAMount has a similar weakness. It lstats szPath here, then lstats each upper folder joined with szPath. Both lookups follow whatever links lie along the way, and a match is cached per batch in overlayMounts.

For excepted programs I plan to compare identities instead of names. I will stat /proc/pid/exe, which resolves to the actual file, and compare its device and inode with those of the listed programs. To read a listed program's identity I open its parent with q8::OpenParentRefusingUserLinks and fstatat the leaf without following it, keeping only regular files. Updates replace program files and so change their inodes, so the list is reread at most once every kExceptIdsRefreshMs. It is also reread at the next check after Fan_AddExceptProcess or Fan_ClearExceptProcess, which reset m_bExceptIdsRead, and the clear also empties m_vecExceptIds. If stat on exe fails, the process is not excepted. All of this state stays under m_processLock.

For exclusions, the cheap string check still runs first. Only when it would exclude do I also require NameIsTheMonitors. That holds when the mount is one of m_ownMounts, or when MP_NameLeadsTo confirms the name leads to the same file here without a link. The extra check stays off the common path, and a name another namespace gives no longer excludes anything.

For overlays, I replace the list of upper-folder strings with SOverlayUpper records: the mount point, the upper folder, the overlay's device and its private mount id. Fan_SetMountPointsToMonitor now keeps each overlay's mount point alongside its upper folder. A previously learnt record is reused only if the mount point and upper folder match, the record still holds the upper folder, and the root, opened with q8::OpenFolderRefusingUserLinks, still has the recorded device. Its private mount must also be either unknown or absent from ownMounts. Otherwise MP_LearnOverlayUpper learns the record again, and an overlay it cannot learn is dropped. When the private mount stays unknown I log at level 5 that the upper folder is looked in instead. The event thread is the only writer of m_vecOverlays, so it can read the list without the lock and swap the new one in under the exclusive lock. ReachedThroughAMount then takes the event's fd and defers to MP_IsOverlaysOwnAccess, which makes the per-batch cache unnecessary.

The header needs the new declarations, the include of mount_paths.h, and the exception-identity members with a timestamp and a read flag. The mount_paths helpers themselves still need a careful look.

Tests should cover these cases. A root process in a private namespace whose exe name matches a listed program, but whose file differs, gets scanned. A listed binary that is replaced is recognised again within the refresh window. Clearing the list stops exceptions. A bind mount over an excluded folder from another namespace is still scanned, while the monitor's own excluded path is skipped. An overlay's upper-layer access is skipped once, and a remounted overlay is learnt anew.